When the command-line print runs, the list of chosen extension ids gets copied twice before it reaches the job. First it is copied into the print order, then from the order into the print request. For a large database this list can be long, and the copies are pure waste. The ids should reach the job without being duplicated, and printing output must stay exactly the same.

Today `Print` keeps `ids` as a const vector, and `order->ids = ids` copies it into the order. It then hands `*order` by const reference to `PrintController::Print`. That passes it to `Complete`, which copies it again with `request.ids = order.ids`. The copies come from the const-ness at each hop. The CLI function never reads `ids` or `order` again after the hand-off, so both copies are avoidable. I make `ids` non-const and move it into the order. I change `PrintController::Print` and `Complete` to take `PrintOrder` by value, so the CLI can move the whole order in and `Complete` can move `order.ids` into the request.

Taking the order by value is better than adding an rvalue overload: there is one signature, and callers that still hold an lvalue just pay the one copy they already paid. Inside `PrintController::Print`, `order` is still read by `Open` and the overflow logic before `Complete`. So the move into `Complete` has to stay the last use there. I also need to check that nothing after `Complete` in that function touches `order`. Other callers of `Print` probably still compile unchanged. A test should confirm that the request's ids, copies, title and start slots match what the CLI chose.